The code that handles page addresses and the code that fills search keywords into URL templates each carry their own copy of two small URL helpers. One recognises Windows drive paths such as "C:" or "C:\...". The other percent-encodes text. The copies are written differently and can drift apart, so an address or search term could be treated one way in one place and another way elsewhere. I want one shared implementation of each, used by both places. Drive-path detection, link checks, folder detection, proxy-template encoding and keyword substitution should all keep their current behaviour.

Today the page-URL code defines isDrivePath. It accepts a string when it has at least two characters, the second is ':', and the third is either missing or '\\' or '/'. It does not check that the first character is a letter. normalisePageUrl, isNavigableLink and looksLikeFolderUrl all call it. The same file also defines percentEncodeComponent. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' and turns every other byte into '%' plus two uppercase hex digits. webProxyUrl uses it for the "%s" placeholder. Separately, SubstituteKeyword has its own inline encoder. It uses std::isalnum, which depends on the locale, so in some locales it could keep bytes that the explicit ranges would encode. That difference is why I want a single encoder.

The shared URL utility header under lists should hold both pieces. I'll call url::isDriveForm and url::percentEncode from it, include it here, and delete the local definitions and their declarations from the page-URL header. I'm not keeping thin wrappers that forward to the shared helpers. Wrappers would leave two names for one rule and invite them to split again. The encoder with explicit ranges is the one to standardise on, because it doesn't depend on the locale.

Removing the declarations means anything else that calls isDrivePath or percentEncodeComponent will stop compiling. I still need to search the project, tests included, and point those callers at the shared names. I also have to confirm that url::isDriveForm follows exactly the rule described above. If it also required a letter first, a string like "1:" or "1:\\" would start behaving differently in link and folder checks. I need to check the same for url::percentEncode: uppercase hex, and the same four punctuation characters left as they are. The "%S" path in webProxyUrl inserts the raw target and must stay unencoded.

Tests should pin down the drive rule. "C:", "C:\\x" and "C:/x" count as drive forms, and "C:x" and single characters do not. normalisePageUrl should still produce the "file:///" form with '/' separators. For encoding, tests should check that space, '/', '%' and bytes of 0x80 and above become %XX with uppercase hex, and that unreserved characters, including '~', pass through. They should also cover webProxyUrl with "%s", with "%S" and with neither, and check that SubstituteKeyword now gives the same encoding as the proxy path for identical input.